The import engine's public header currently pulls in nearly every engine internal, including entry import, folder expansion, image import, targets and their preparation, and text content. So the window layer sees far more than it uses. Meanwhile, the things the window does need, running an import and setting who is asked for a document's password, are declared in internal headers. The engine's face should hold exactly what the main window uses and nothing more, so the boundary between window and engine is clear.

Today ImportEngine.h is an umbrella over almost every engine header: EntryImport, FolderExpansion, ImageImport, ImportRun, Target, TargetPreparation and TextContent all come in with it. Meanwhile, RunImport sits in ImportRun.h, and PasswordProvider with SetPasswordProvider sits in what is probably PdfDocument.h. That header's own comment already says the provider is set once by the main window. So the face does not say what the window really relies on. I will move the RunImport declaration and the PasswordProvider alias with its setter into the face, keeping their comments. The face will include only FileKinds, HierarchyObject, ImportConfig, ImportErrors, OneNoteCalls and TOrError, plus functional, optional and string for the provider type. ImportRun.h and the PDF header then include the face instead of declaring these themselves, so there is a single declaration and nothing is duplicated.

I could have kept the umbrella and merely added the declarations. But then the face would still leak internals, and nobody could tell what the window depends on. Narrowing it means the tests that use entry import, folder expansion, targets and the rest must include those headers directly. Window code that leaned on the umbrella, such as the main window and the new workspace, also needs to include only the face and whatever it really uses. I still need to check every includer for missing headers, and the check is whether the build compiles. Behaviour does not change, so the existing tests should pass as they are.